The translucent boss backdrops, the cat-clock dial under Tabby and Petra's orbits of frozen midnights, are painted as field-sized pictures, and each covers the whole field with a dusk wash. Blending a full-field translucent layer every frame costs too much in a fight's densest frames. Each picture should be only as large as its shape: the dial stays a disc, and the orbits sit inside an ellipse, with nothing around them. The pictures should still sit behind the upper part of the field, where the bosses stay, and should keep their look.

Right now `PaintTabbyField` and `PaintPetraField` each start with a radial gradient wash applied with `cairo_paint`. That tints every pixel of the canvas. Tabby's wash is centred at h*0.48 and reaches out to h*0.75, where the alpha is 0.55. Petra's is centred high, at h*0.3, and reaches h*0.8, where the alpha is 0.62. The outer stops are the most opaque, so the corners are the darkest part of each picture. The result is a rectangle that is opaque-ish everywhere, and the draw side blends all of it over the field at `kFieldLeft, 0`. The decoration people actually notice is small, but the blend cost covers the whole field.

My fix is to stop painting the canvas and instead fill only the shape. For Tabby I center the dial at h*0.56 with r = w*0.36. I fill an arc of radius r*1.02 with a gradient that ends at that same radius. Its last stop has alpha zero, and an intermediate stop at 0.85 holds the dusk. The disc therefore fades out at its rim instead of ending in a hard edge. The rest of the function draws from cx, cy and r, so the dial moves along with the wash.

For Petra I move the center to the middle of the canvas. I translate there and scale y by 0.6, then build the gradient and the arc in that scaled space. Both become an ellipse with half-axes w*0.5 and w*0.3. I close the save/restore pair right after the fill, so the orbits are still drawn in unscaled space. The orbits have to fit inside that ellipse, so I shrink them: rx goes from 70+k*46 to 48+k*32, and the tilt spread narrows from -0.22+0.1k to -0.16+0.08k. The ry ratio stays the same.

I considered keeping `cairo_paint` and simply making the corners fully transparent. That would change nothing on the cost side, because the image would stay field-sized and the draw call would still blend the whole rectangle, mostly over zero alpha. The real saving comes from making the image smaller. So the canvas sizes for these two pictures probably have to shrink wherever they are set up, and I need to check that. The draw site also changes, from one `kFieldLeft, 0` placement to a separate position for each boss. Tabby goes at 80, 2 and Petra at 40, 40, both kept toward the upper field. The header comment should stop calling them field-sized.

The stars are the main edge case. Today they are scattered uniformly over the whole canvas, so they would dot the transparent corners and give the smaller image back a rectangular outline. I keep the same hash streams but read them as an angle and a square-rooted radius, which spreads the stars evenly over the area. I cap the radius at 0.92 of the ellipse, so no star sits in the zero-alpha rim. I also drop the count from 90 to 70 because the area is smaller. The `i % 9` hourglass sparkles still come from the same rule. I should also check whether anything else in `PaintTabbyField` uses h-relative positions that could now fall outside the disc.

A test should render both pictures and confirm that the corner pixels are fully transparent. It should also confirm that no non-zero alpha appears outside the disc of radius r*1.02 for Tabby, or outside the w*0.5 by w*0.3 ellipse for Petra. It is also worth checking that the placed images stay within the upper field for both bosses.